The preview sends every file's bytes through the full code-page/UTF-8 decoder before showing them, even though most files are plain ASCII. For pure-ASCII text this costs time for no benefit. The preview should show such text quickly and look exactly the same as it does now.

Right now `shown` always hands the bytes to the `Decoder` and converts the resulting `std::string` with `QString::fromStdString`. That is a full decode pass plus a UTF-8 conversion, on every preview, for every encoding. Bytes below 0x80 mean the same thing in any code page and in UTF-8, so for an all-ASCII buffer the decoder's work is pure overhead. The result is identical if I widen the bytes directly with `QString::fromLatin1`.

The project already has `findNonAscii` in text.h. I'll call it from position 0. If it returns `bytes.size()`, there is no non-ASCII byte, so I take the Latin-1 path. Otherwise I fall back to the decoder as before. This skips the decoder and its intermediate string entirely for ASCII. It is better than asking each decoder to special-case ASCII, because all code pages share this property. An empty buffer also takes the fast path and yields an empty string, which is fine.

I still need to confirm that `findNonAscii` returns the size when nothing is found and treats 0x80 and above as non-ASCII. If any decoder rewrites ASCII control bytes, the two paths would produce different output, so that needs a look too. A test should show that ASCII input, a buffer with a single high byte at the end, and an empty buffer all produce the same `QString` as the decoder.